The "Source Code" view only lists the page as the browser holds it after its scripts have run. A user who wants to see the document exactly as the server sent it has no way to do that. I want a choice between the rendered listing and the served one. It should be offered from the View menu and from the source view's context menu, and it should be remembered between runs. Separately, when a new page is loading, the generated views still show the old one with no sign of it. They should say which page they still show until the new one is ready.

Today `Form_Load` gives the source view its listing style sheet and user script, both tied to the `WorkFile::Source` path, and nothing else decides what that view shows. The only context-menu items belong to the images view. The page view driver is probably being taught to write the served document as a second work file and to show whichever listing is chosen. The window's side is three things: read the stored choice at load, hand it to `m_page_view_driver`, and tick the matching menu choice. I keep the style sheet and script on the source file path and rename that local to `listing_file`, because `listing` now names the `SourceListing` value.

The stored value comes from `ProgramSettings(identity.ProductTitle).source_listing()`. That getter falls back to rendered unless "served" is stored, so a fresh install or an unreadable store simply keeps the current behaviour. Calling `m_actions.set_choice` with the enum cast to int keeps the check marks in step with what the driver shows, instead of both menu entries starting unchecked. For the context menu I loop over the two enum values and add one item for each, captioned "Source as Served" or "Source as Rendered". Each item activates the listing action with the value as an int variant. That way both items go through one action, though not the actions the View menu entries use. Whether the action name used here lines up with the names in the window command table needs a check.

The "views behind" bar is a control placed over the views. In `put_controls` I put it after the view widgets so it probably draws above them, and before `find_bar` so the find bar still lies on top where they overlap. `views_behind_rect` spans the full width of the views from their top edge. Its height is the smaller of 360 and the views' height, so a short window doesn't push the bar past the views' area. `place_controls` places it next to the find bar on every layout.

Tests should cover several things. Choosing "Source as Served" from the View menu reloads the source view with the served work file, and the listing no longer reflects script changes. The setting then reads back as served, and choosing "Source as Rendered" restores both the listing and the setting. Another test should show that the bar appears while the generated views still show the previous page and goes away once the new one is shown.